Today a processor whose configuration files are not valid JSON, or hold something other than one JSON object, either fails to connect with a generic "reading the config failed" error or gets further than it should. Restoring a backup parses its files without checking them first. Connect, restore and apply should all refuse damaged files in the same way. The operator should get a clear message naming the file and what is wrong with it, before anything is written.

Right now restore parses every blob with `json::parse_bytes` straight into `Docs`. A parse error escapes as a raw exception, and a document that parses but is not an object goes through unchallenged. Apply checks `controller::damaged_file_problem` per file, but only after it has stored the documents. Connect only wraps failures in a generic message. I want one helper beside `Docs` that walks `CLUSTER` in order and returns one operator text per file that has a problem. It covers a missing file, damaged bytes (only when `bytes` is set), JSON that does not parse (with the line and column from `json::ParseError`), and a value that is not an object. It fills `docs` for slots that are still null, so restore can parse in the same pass, while connect and apply hand over documents already read.

Connect passes `bytes=false`, because damaged bytes on the processor are named by the preview instead. Restore and apply pass `true`. Apply must run the check before `set_documents`. Tests should cover a backup with broken JSON, a backup with a non-object document, and a processor whose file is an array. Each should be refused, with the file name in the message and nothing written.